Access evaluation always samples on a fixed 60-second grid. The grid covers the earth-fixed observer ephemeris, the shared per-horizon context and the sensor access grid. Callers who need finer resolution for short passes, or coarser resolution for long horizons, cannot ask for it. I want the sampling step to be selectable per call, with 60 s staying the default so existing callers behave as before.

Today earth_fixed_observer_ephemeris places TEME knots at start, start + 60 s and so on, ending exactly at end. It sizes the knot vector through access_sample_count(start, end) and steps by ACCESS_GRID_STEP_SECONDS. SharedAccessContext::build and SensorAccessGrid::build_owned hard-code the same step the same way. If the observer's knots run on one step and the context or grid on another, the samples fall out of line and lookups interpolate linearly between knots the caller never intended. So the step has to flow through every one of these builders together.

I'll add a trailing step_seconds argument that defaults to ACCESS_GRID_STEP_SECONDS. That keeps all current call sites unchanged, which is better than adding separate overloads. The constant moves into the shared-context header so this declaration can use it as a default. The sample count comes from access_sample_count with the step, and that still needs a look to confirm it rejects a non-positive or non-finite step and still enforces MAX_ACCESS_SAMPLES. Tests should pin down three things: knot count and epochs for a non-60 step, with the last knot exactly at end; identical output when the default is used; and rejection of a bad step.